Rewriting a set (repair, conversion, index rebuild) writes the new files under fixed temporary names beside the set, such as .IDT, .IMP, .MMP, .iii and .mmmm. Each caller picks its own names. If the rewrite is cut short while the new files are being swapped in, the set can probably be left half replaced, with no way back to a consistent state. A rewrite should leave the set either fully old or fully new. Opening or repairing a set should first finish any interrupted swap. Leftover temporaries must never be mistaken for set versions.

Right now the set-files module exports five temp-path helpers: indexRebuildTempPath, wholeSetIndexTempPath, wholeSetMarkerTempPath, repairIndexTempPath and repairMarkerTempPath. Each one derives a fixed name from the index or marker path. Callers hand these names to SetRewrite, so RepairSetFiles and ConvertRecords each decide where their temporaries live. The test pins those exact names, including how paths with extra dots are handled. No one place knows which temporaries belong to a set, so nothing can detect or finish a swap that was cut short.

I want SetRewrite to own the naming. It will take only the index and marker paths. Its temporaries will be derived from each file's full name with a distinct suffix: a randomised ".pelk-tmp" file per target, plus a ".pelk-swap" record of a swap in progress. A recovery step can then find them from the index path alone. openSetFiles will call recoverSet before opening the slots, and the repair dialog will call it before it inspects the set. I could keep the helpers and add recovery next to them. But that leaves each caller choosing names, and the recovery would have to know about every caller. With the naming in one place, the five helpers, their declarations and the folder and dot parsing under them can all go. The commit path also needs to let a failed swap confirmation pass through instead of showing the rename-failed message.

In the test, the helper assertions go and markerPathFor's checks stay under a narrower name. The version scan test should also create the new kinds of leftover, "PANEL.i00.Ab12Cd.pelk-tmp" and "PANEL.i00.pelk-swap". These begin with a real index name, so they check that findSetIndexFiles matches the whole name and not a prefix. The old names stay in the list so that stale leftovers from earlier runs are still ignored. The expected list and nextVersion of 4 stay the same.